The Bake and Defrag buttons in the editor are always disabled, because they were held back until their jobs existed. The bake and defrag jobs are now being wired in, so the buttons should enable under their real conditions. Bake needs a valid exe, an open project, a selected mega texture and at least one texture. Defrag needs only a valid exe and an open project. Neither should be available while a job is running.

Right now the view computes `can_bake` and `can_defrag` as `jobs_available && ...`, and `jobs_available` is a constexpr false. The conditions after it never matter. The update handlers for `msg::Bake` and `msg::Defrag` just return `Task::none()`. Now that the handlers start real jobs, I'm dropping the `jobs_available` gate rather than flipping it to true, because a constant that is always true would only add noise. The rest of each condition stays as it is: `idle`, `exe_valid`, `selected`, `project`, `any_texture` for bake, and `idle`, `exe_valid`, `project` for defrag.

The EnablingRules test has to change to match. The case with everything set now expects the last two flags to be true instead of false, and the comment saying they stay disabled goes. I'm adding cases that pull the two rules apart. A project with nothing selected and no texture enables Defrag but not Bake. A selection without a texture still enables only Defrag. A selection and a texture without a project enable neither. The busy case should still disable both. In the update test, the comment on the quiet `msg::Bake` changes, since it now does nothing only because there is no sender and no project.